The main window's paint handler counts paints and records the window position, but it draws nothing. The screenshot shows only the background and the scale labels: the grey channel frames and the black plot interiors are missing. The connection and ID labels also never show the connected meter's IP and ID. The window should paint its chart panels, and once a meter is connected the labels should show it in their proper colours, so users can see the traces and which meter is linked.

Today FormPaint bumps paintCount_, stores x() and y() into view_, and throws the painter away. The chart side probably already has a window painter that draws from the store and view and works out what the connection labels should say. If so, the fix is to wrap the QPainter in a canvas adapter, build a paint context from languageMode_, whether linkFlag_ equals 1, meterCount_, meterIp_ and meterId_, and hand the result to a new Tsdf method that updates the labels. That keeps the drawing logic with the chart code and not in the Qt window. One catch is that Connect_l and id_l are widgets laid over the painted area. Calling setText on every paint would make them repaint, which could ask for another window paint and loop. So the method returns early when labels.update is false, sets the connect caption only when connectCaptionChanged is set and the text actually differs, and skips setText on id_l when its text already matches. The colours go through setTextColour each time.

The existing screenshot test should also check the grey CH1 and CH2 frames and the black inside of the CH1 plot. A new test should set one meter with an IP and an ID, grab the client area, and check "連線 <ip>" in red and "ID: <id>" in magenta. It should then turn the link flag off, change the meter texts, grab again, and check that id_l still shows the old ID.